The auto-backup can write while a new show is being created, because the patch window runs a modal loop while the tables are only half built. It should also be possible to write the show to a path without an error message popping up. Saving should keep its current error message.

Today SaveShowTo does two jobs. It writes through FileWriter inside a BusyGuard, and on failure it shows "Error writing SHOW file". A caller that wants to handle failure itself, probably the auto-backup, can't write the show without that popup. I'll move the write into its own function, WriteShowFile, which returns the FileWriter result and has no message. SaveShowTo then becomes a thin wrapper that keeps the message. The BusyGuard moves with the write, so both paths still raise ShowFileBusy.

NewShow also needs a BusyGuard. It clears PositionScenes and the other tables, and the patch window's modal loop can then let a timer-driven backup run against half-built state. I'll update the header comment on ShowFileBusy to say "created" as well.

A test should check three things. WriteShowFile failure returns false with no message and leaves the old file intact. SaveShowTo still shows its message. ShowFileBusy is set for the whole of NewShow.